When a store's folders and items live as files in a vdir directory, changes that other programs (khal, khard, vdirsyncer and the like) make to those files raise no store events. The store's own notifications are wanted to fire when those files change, so open sessions see them.

Today StoreHandle watches only the store's database file and its "-wal" file with a QFileSystemWatcher. It also has a poll timer as a fallback. Either one calls scheduleDelivery, which raises the events of journal entries committed since the last delivery. A vdir store keeps its truth in files under its root, and the index only learns of outside edits when rescan() runs. So an edit by another program touches neither the database nor the WAL, and nothing wakes the handle.

In the constructor I mean to ask vdir::VdirStore::of(*m_store) whether the store mirrors a directory. If it does, I create a vdir::VdirWatcher over it, owned through a unique_ptr so other stores pay nothing, and connect its changed signal to the same scheduleDelivery slot. I probably also need the watcher to rescan before it signals, because delivery reads the journal. Feeding the changes through the journal this way means events look the same whether the store or another program made the change. The header needs a forward declaration and a filesWatcher() accessor for tests, and the session and provider code must open stores through VdirStore::open so that the mirror gets attached. A test should edit a file under the root from outside and check that exactly one event is raised. It should also check that a plain store gets no files watcher.